The security settings keep their own Content Security Policy types (the policy, the directive map and the switch for the platform's additions), plus their own functions to split, check and write a policy. The asset protocol, which actually serves pages, already has the same notions. Two parallel definitions can drift apart and force conversions between them. The settings should hold the asset protocol's policy and additions-switch types directly, so one definition governs how a configured policy is read and served.

Right now this header declares csp_directive_map (directive name to ordered sources), csp_policy as a variant of one text or a directive map, and csp_additions_switch as a variant of a bool or a list of directive names. It also declares csp_directives, csp_additions_allowed and write_csp. security_settings stores two optional csp_policy fields and a csp_additions_switch that defaults to false. The asset protocol in zs defines the same concepts, so the settings duplicate it. That is the real problem: two sources of truth for how a policy text is split and which directives get the platform's additions.

I plan to include the asset protocol's policy header, bring zs::csp_policy into zolvi with a using-declaration so the field declarations and existing callers that write csp_policy keep compiling, and type csp_additions_disabled as zs::csp_additions_disabled, still defaulting to false. I prefer this to keeping local aliases that point at zs types. Local aliases would still leave the helper functions here, and those should live with the code that serves pages. The three helpers and their definitions go away. Every caller of csp_directives, csp_additions_allowed, write_csp or csp_directive_map needs a look, because each must switch to the zs equivalents. The <string_view> include is no longer needed here. In the same sweep, the empty asset_table struct goes away next to access_authority.

The defaulted operator== on security_settings depends on the zs types supporting equality, so I need to confirm that. A test should check that a default security_settings has csp_additions_disabled equal to false. It should also check that both the text form and the map form of a policy round-trip through the settings and still compare equal.